The register panel cannot really be driven from the keyboard. Choosing a shift only reacts to a mouse click on its radio button. Moving between the buttons with the arrow keys, or toggling one with a screen reader, checks the button but never switches the shift. No keys jump straight to a shift. Marking a line as accepted needs a double click. The date box has no label, so screen readers announce it without a name. Keyboard and screen-reader users should be able to pick the shift, set the date and toggle acceptance without the mouse.

Right now each shift radio button in RegisterPanel connects its clicked signal to a guarded lambda that checks isChecked() and calls chooseShift(i + 1). clicked fires only for a user activation of the button itself. Arrow-key movement inside the button group and programmatic or accessibility toggles still change the checked state, but they never run chooseShift, so the visible selection and the loaded shift can drift apart. I'll switch to toggled and act only when checked is true. That covers every path to the checked state. The unchecked half of each toggle pair is ignored, so chooseShift runs once per change. guarded() wraps a no-argument slot, so inside a lambda that takes the bool I call runGuarded around chooseShift. One thing still needs a look: whether any code checks these buttons with setChecked during setup or refresh. With toggled, that would now call chooseShift too, and a re-entrant load could follow.

For direct access I'll add Ctrl+1 through Ctrl+4 as window-wide QShortcuts. Each one simply calls setChecked(true) on its button, which then goes through the same toggled path and avoids a second code path. The key is built as Qt::Key_1 + i. keys::addKeysToTip from the shared keyboard helper puts the key name into the button's tooltip so people can discover it.

The date edit sits with no label beside it. An accessible name "Дата" gives screen readers something to read. Other unlabeled boxes elsewhere in the app are getting the same treatment.

In the grid, double click calls toggleOk. I'll add a Space shortcut with Qt::WidgetShortcut context on m_grid, so it fires only while the grid has focus and Space keeps its usual job in other widgets. It goes through guarded like the double click. The main window is separately mapping Enter and F2 on the grid to the change button, and Space doesn't collide with those.

Tests should check four things. Arrow-key movement between the shift buttons calls chooseShift with the right number. Ctrl+N checks button N and loads that shift exactly once. Space with the grid focused flips the ok state of the current line, while Space in the date edit does not. The date edit reports "Дата" as its accessible name.